The text helpers for Windows-1252 and UTF-8 still use lowerCamelCase names: maiuscolaCp1252, utf8ACp1252, cp1252AUtf8, utf8Valido, riempi, lunghezzaCaratteri, senzaPrimo, primoCodiceCp1252, along with the internal decodifica and codifica. Other public functions in the project already start with a capital letter, such as LeggiRigaTesto and Form_Activate. This mix makes the API uneven and harder to read. These free functions should be renamed to PascalCase across the project, tests included, with behaviour left exactly as it is.

The text module decodes and encodes UTF-8 and maps between Unicode and Windows-1252. It also counts characters rather than bytes, pads or cuts to a width, drops the first character and validates UTF-8. Its public functions are named in lowerCamelCase. The callers already use PascalCase names like LeggiRigaTesto, and the project's convention for free functions seems to be going that way. Probably the date helper leggiDataOra and the status-bar text helpers like testoAvvioSecondi and testoLivello get the same treatment. I'll check their declarations before touching the call sites.

I want a plain rename with no shims, and I'm not leaving old-name aliases behind. An alias would only keep two spellings alive, and every caller sits inside the project. So the definitions and their header declarations change together with every call site: the exercise code that takes apart and colours the phrase, the result reader that decides whether bytes are UTF-8 or Windows-1252 and checks the name column's width, and the unit tests.

The names inside anonymous namespaces, such as caratteriDi and comeTesto, stay as they are because they are file-local helpers. The code in this area is also getting other edits alongside the rename, for example the exercise clock constants. Those edits don't belong to the rename, and I'll keep them apart in my head so the rename itself changes no logic.

The tests need no new cases. They only need to call the new names and keep their expectations unchanged:
- MaiuscolaCp1252 follows Windows-1252 case mapping.
- "àèéìòù" becomes single bytes.
- Characters with no mapping, like Ł and 日, become '?', while € maps to 0x80.
- Cp1252AUtf8 round-trips back.
- Utf8Valido rejects a lone 0xF2.
- Riempi pads and cuts by characters.
- LunghezzaCaratteri counts "àb" as 2.
- SenzaPrimo drops a multi-byte first character.
- PrimoCodiceCp1252 returns 0xE0 for "àb" and -1 for an empty string.

If the whole project builds and these pass unchanged, the rename is complete.